The host's PCM converter only produces 16-bit signed integer blocks and refuses any other request. The WMA disk writer now wants to encode lossless profiles at the track's own depth, up to 24 bits, so that high-resolution sources are not truncated to 16 bits on the way in. The converter should also hand back signed 24-bit packed PCM when asked.

Today host_pcm_converter::convert keeps a thread_local vector of int16 per writer thread. It rejects anything other than signed, non-float 16-bit output. It counts samples times channels as values and checks that against the chunk's capacity and against a 32-bit byte limit computed as values * 2. It then grows the buffer, calls convert_to_int16, and reports values * 2 bytes. A caller asking for 24 bits simply gets false. The writer side is starting to build its PCM format from a chosen bit depth, and lossless profiles want 24, so the converter has to go along.

I'll make the scratch buffer a byte vector and compute bytes as values times bits_per_sample / 8. That byte count drives the 32-bit limit, the resize and the reported length. For 16 bits I reinterpret the buffer as int16 for convert_to_int16. For 24 bits I write packed three-byte samples through a convert_to_int24 routine that still needs a look. Writing into bytes avoids a padded 32-bit layout the WAVEFORMATEX block align would not match. The capacity check stays on values. Unsigned, float and other depths still return false with out cleared. The bad_alloc path still returns false. A test should check the byte length and little-endian content for 24 bits, and that 16-bit output stays byte-identical. It should also cover rejection of 24-bit chunks whose byte size passes 0xFFFFFFFF and an empty chunk.